The emulator always opens its data connection back to the host from whatever local address the system picks, normally the instrument's own. We cannot check how the host handles data arriving from a foreign host. Let users choose the local address with `--connect-from`.

Today TNetworkStream::Run creates a QTcpSocket and calls connectToHost straight away, so the operating system picks the source address. TEmulatedInstrument::LogOn builds the TSetup with positional aggregate initialisation, and nothing carries a local address into it. I'll add a string field to TSetup, where empty means the system's choice. LogOn will copy it from the settings. Before connecting, Run binds the socket to that address when one is given. If the bind fails, Run writes a trace note, clears FRunning and returns, the same way it handles a failed connect.

Inserting a field makes positional initialisation fragile, so I'll switch LogOn to named member assignments. StartIndex and BufferCleared keep their resume logic. The option parser needs the new flag and a help line, and the full-line options test should check it. The network test starts the emulator with 127.0.0.3, logs on, and asserts that the data socket's peer address is exactly that. A loopback alias other than 127.0.0.1 proves the bind took effect.